A descending positioned incremental search pads its restart value with the highest character of the column's own set. That goes wrong when the server bounds the column in another character set's order. A WIN1251 column read through a UTF8 connection gets the highest code point, which WIN1251 cannot hold. A UTF8 column read through WIN1251 is bounded in the wrong order, so rows are dropped. Searches should keep the right rows and land on the text in the column's order.

Today OrderingSearchValue picks the padding character from the values' set alone. It uses 0xFF for single-byte sets, U+10FFFF for UTF8 and U+FFFF for UNICODE_FSS, and it ignores the set the server actually compares in. The server compares a column with a value of another set in the single-byte one of the two. So the padding has to be the character that sorts highest in that set's binary order, among the characters both sets hold. For a Unicode column bounded in a single-byte order, no prefix value bounds the rows at all, and the restart value should be empty so that every row stays. I would rather compute this in one helper, CharSetHighestChar(set, orderSet), than grow the existing inline ternary. When the sets are the same, or both are UTF-8 encoded, the helper needs no ICU. Across single-byte sets it needs ICU byte tables. When it returns empty, the code falls back to the set's own highest character.

IncSearchString must pass the column's stored set through a new OrderingCharSet. The unit tests should pin down these cases. When a set is paired with itself, 52 gives 0xFF and 4 gives U+10FFFF. Pairing 4 with 3 gives U+FFFF. An unknown set gives an empty result. With ICU, WIN1251 paired with UTF8 gives я, the reverse pairing gives ™, and ISO8859_1 paired with WIN1251 gives ».